Our live source pins and the Smart Tee's two branches ignore what a downstream receiver says. When a receiver answers a sample with S_FALSE, or anything other than S_OK, it is asking for no more samples, but the pins go on delivering every slot anyway. DirectShow filters rely on this to end a stream early, so a refusal has to be honoured. After a refusal the refusing stream should get nothing more until the graph runs again. The other streams, including the preview, must not be disturbed, and a fresh run must deliver normally.

Today the live source pin's Stream loop produces a sample for each slot and hands it to Deliver whenever Produce and the stream control's Admit both allow it. The result of Deliver is thrown away. The Smart Tee's TeeOutputPin::Pass does the same on both branches: the capture branch delivers after Admit, and the preview branch goes through PassConverted or Deliver. A receiver that returns S_FALSE has no effect, and that is the whole problem.

The fix is a per-pin refused_ flag. Stream sets it when Deliver returns anything but S_OK. On the tee, Pass collects the HRESULT from whichever path it took and sets the flag on a non-S_OK result. I put the flag on each pin rather than on the filter so that a refusal stays on its own stream: audio refusing must not stop video, and the capture branch refusing must not stop the preview. The flag clears in Run, which for the source pin is LiveSourcePin::Run. The tee output pin needs a Run override that resets the flag and then calls CBaseOutputPin::Run. The flag is atomic because it is written on the streaming thread and read across threads.

On the source pin, a refused_ pin should wait on wake_ the same way a stopped one does, so it doesn't spin. Run already calls Wake, so a new run gets the thread moving again. The slot counters k and slotsSinceOpen_ stop while the pin waits. That needs a look against the rule that a new run restarts its slots, because the existing test checks that start equals index times 10000000/30. I also need to check that PassConverted returns the downstream result and not a conversion status. The file headers should say that a refusal lasts until the next run.

For the test, I give the recording pin a RefuseFrom threshold, so its Receive answers S_FALSE once it holds that many samples. I set video to refuse at 10 and audio at 3, with capture gated to run forever. After 2 seconds the counts should be exactly 10 and 3, which shows nothing arrived after the refusal, while the preview keeps receiving (at least 59). Then I stop, clear the thresholds, run for 1 second, and expect at least 39 video and 12 audio samples in total.